A parameter sweep builds a full report for every combination. That includes drawdown, monthly and yearly returns, and rolling Sharpe and volatility, which only a single backtest's reader uses. Across many combinations this wastes time and memory. Sweep results should keep only the metrics, the equity, the benchmark and the trades.

Right now `build_report_with_benchmark` always computes `drawdown_series`, both `period_returns` calls and `rolling_risk`, then fills every series field of the `Report`. I'm adding a `series` flag that defaults to true, so single-backtest callers keep their output. The sweep path would pass false, and that call site still needs a look. The metrics come from `compute_metrics` on the raw run, so they shouldn't depend on the flag. Leaving the series empty is better than computing them and throwing them away after, because it saves the work itself and not just the storage.

The sweep test compares each combination's JSON with a standalone backtest, which still has every series. So `report_json` should copy the report and clear drawdown, monthly, yearly, rolling Sharpe and rolling volatility before serialising. That gives an equal comparison on what the sweep keeps. The test should also assert that the sweep's own report has empty rolling_sharpe and drawdown, which pins down that these series are really never built.